The test that checks results for other jobs are not delivered to a waiting command is flaky. It posts a stale result and a case-changed result back to back. If the second arrives before the first is picked up, it replaces it, and the expected "give result stale for" log line never appears. The test should pass reliably and still check that each wrong result is seen and dropped.

Right now ResultsForOtherJobsAndLeftOversAreNotDelivered dispatches two /putresult requests in a row: one with id "stale" and, when lowercasing the A's changes the id, one with that lowercased id. Only after the right result comes in does it check that "give result stale for " + id was logged exactly once. The result slot holds a single entry, so a later post replaces one still sitting there. Whether the stale result ever reaches the waiting command depends on timing, and the assertion is racy.

Instead of adding a fixed sleep, I make the posts strictly sequential. I loop over "stale" and the lowercased id and skip any that equals the real id, which covers the case where lowercasing changes nothing. For each, I post it and then use Eventually to wait until the log shows "give result <wrong> for " exactly once before posting the next. That check takes the place of the stale-only count at the end. It now also covers the case-variant id, which was never asserted before. The 50ms timeout check and the final checks on the right result, "give result old" and "give result " + id stay as they are.